The two effect tests, the one on mount plus per-change runs and the one on cleanup ordering, each repeat the same setup by hand: reset the probe, build a headless page, mount a renderer, then alternate a signal write, a flush and a cumulative event check. Because of that, an intermediate step like "setting the same value runs nothing" is only checked later and indirectly. I want each test to read as a plain sequence of writes, each followed by the exact events expected after it, so every step is checked right where it happens and new cases are cheap to add.

Both `Effects` tests repeat one pattern. They call `hooks_probe::reset()`, build a `ui::headless::HeadlessPage` and a `ui::Renderer` over `ui::component(root)`, then interleave signal writes with `ui::flush()` and `EXPECT_EQ` against `hooks_probe::events`. Some writes get no check of their own. In the first test, `value.set(0)` ("same value: no run") is followed by a flush but no assertion. Its correctness only shows up indirectly in the next expectation, after `value.set(1)`. The second test has the same gap after `other.set(1)`. If one of those steps wrongly produced an event, the failure would point at the following step, not at the one that caused it.

I plan to add a small helper in the test file. A `Step` pairs a write callable with the complete expected event log after that write. `check_steps` takes a root component function and a vector of steps. It resets the probe, mounts the renderer once, and then, for each step, runs the write, flushes, and compares the events. Since a step is a value and not a special case, the initial mount becomes a step with an empty write. Every write, including the no-op ones, gets its own assertion. I use `std::function<void()>` for the write so captureless lambdas that touch namespace-scope signals fit easily, and that means including `<functional>`. The root is a plain function pointer, `ui::Node (*)()`, because `parent` and `cleanup_parent` look like plain functions handed to `ui::component`. That needs confirming against how `ui::component` is declared.

I keep the expected events cumulative, matching how `events` works today. That way the expectations stay directly comparable to the current ones. Diffing per step would mean clearing the log between steps, which could hide ordering problems across steps. The page and renderer stay local to the helper, so teardown still happens at the end of each test. The `shown.set(false)` step still checks the unmount cleanups before destruction.

The tests should still pin down the existing expectations. Mount gives "mount", "on 0". The same-value write adds nothing. Changing the value gives "off 0", "on 1". Hiding gives "off 1", "unmount". On the cleanup side, a re-render from `other` adds no "once" and no run, and cleanups come before each rerun and on removal. The lambdas refer to `value`, `other` and `shown` through the `using namespace hooks_probe` already in each test. I should check that this resolves inside captureless lambdas, which it should for namespace-scope objects.